Several picture tests, the ones that render the editor, the knobs and noise picker, the preset bar and browser, and the preset windows into PNG files in the build folder, each carry their own private copy of the code that writes an image into that folder. The copies differ slightly in shape but do the same thing. Any change to how pictures are written has to be made in every copy and can drift between them. The picture writing should live in one place that every picture test uses, with the output files and their names unchanged.

Right now each picture test file has a `save` function in its anonymous namespace. It makes the folder named by `VELLOMAR_PICTURE_DIR` if needed, deletes any earlier file with the same name, opens a `juce::FileOutputStream`, asserts with `ASSERT_TRUE` that the stream opened, and writes the image with `juce::PNGImageFormat`. Two of the files split the folder part into a `pictureFolder` helper. The editor-window one and the preset-windows one inline it. The behaviour is the same everywhere, so the duplication is the whole problem.

I'll move this into one shared header under the tests' common folder and call it `savePicture`, so it can't be confused with other things called `save` in the test code. I'll drop every local copy. The calls keep the same image and file name, so the PNGs land where they did before, named as before. It stays a free function rather than becoming part of a fixture because the tests use different fixtures. `EditorWindowFixture` and the preset-windows test built on plain `::testing::Test` have no common base to hang it on.

One edge case: `ASSERT_TRUE` returns from the function it's in, and that only compiles when the function returns void. The shared version has to keep a void return, and the shared header has to bring in gtest and the JUCE image and file headers itself. I also need to check that `VELLOMAR_PICTURE_DIR` is defined for every test source that now includes the header, not only the files that used it before. No new test is needed. The existing picture tests already exercise the writer and still check their pixels after saving, so if they build and run as before, the move worked.